When a UTF-8 text body has a line longer than the 998-character limit, the sender cuts it into pieces at exactly that many bytes. The cut can fall inside a multi-byte character, so one line ends with half a character and the next starts with the rest. Recipients then see broken characters. The cut can also land on a source block edge. Lines of UTF-8 text should be broken only between characters, however the source is split into blocks, and non-UTF-8 text should be cut as before.

TextLineSplitter takes the source in blocks and hands the sink pieces of at most limit_ bytes. When a piece fills up, either straight from the block or by completing what is buffered in piece_, it emits exactly limit_ bytes and sets after_full_. That flag probably stops a line end that follows right away from producing an extra empty piece. The cut never looks at the bytes, so a UTF-8 lead byte and its continuation bytes can end up in different pieces.

I'll give the constructor a utf8 flag. When a full piece is ready, I'll look back at most three bytes for a lead byte whose character needs more bytes than the piece has left. I'll emit the piece without those bytes and keep them in piece_, so they start the next piece. That also works across block edges because the carried bytes simply join the next block's data. I won't cut the whole piece away. When the lead byte would be the first byte, or the bytes don't form a sensible sequence, I leave the piece at full length. When a tail is held back, after_full_ must stay false: the piece was cut short, so what follows is its tail and not a line end. Both emit paths should go through one helper. In the buffered path I move piece_ out before emitting, so the helper can refill it.

The caller passes whether the source is UTF-8. The per-line send path needs the same rule when the output is UTF-8. The test should feed a long line of two-, three- and four-byte characters in small blocks and compare the result with lines sent one by one, where each piece ends before a character it can't hold whole.